The register and maintenance pages hard-code the main window's "back to menu" event into their hot keys, and the aircraft record header sits under register. The pages should not depend on the main window's event numbers. The caller should say where Esc leads, so each module stays self-contained.

Today the aircraft-page controller's static PageHotKeys() simply forwards BRIXAircraftInfoPage::HotKeys(). That function binds Esc and F8 to MainEvent::ShowMainMenu and F5 to MainEvent::SaveAircraft, all taken from the shared toolkit AppEvents header. So a register page knows a main-window event it has no business owning. The utilities page and the clear-data page have the same coupling. I am moving the page events into per-module headers, RegisterEvents and MaintenanceEvents. Once that is done, the "back" event is the one binding that truly belongs to the main window, so I pass it in as a parameter: PageHotKeys(back) forwards it to HotKeys(back).

I could have the page include MainEvents, but that reintroduces the dependency I am removing. AircraftRecord also moves to formats/, so this header's include changes too. The main window's calls to PageHotKeys, the utilities HotKeys and clearDataHotKeys all probably need updating to pass ShowMainMenu. A test should check that Esc and F8 map to whatever back is given and that F5 still maps to RegisterEvent::SaveAircraft.